The tab-control creation code strips two styles with bare `0x200` masks. The same number means one thing in the window style and another in the extended style, so readers cannot tell what is being removed. The masks should say what they mean, and the created control should behave exactly as before.

Right now `cl_tab_ctrl_box::create_control` takes the item's style and clears `0x200u`. It takes the defaults' extended style, or 0 when `defaults` is null, and clears `0x200u` from that too. Then it creates "SysTabControl32". For a window style on a tab control, 0x200 is `TCS_MULTILINE`. For an extended style, 0x200 is `WS_EX_CLIENTEDGE`. So the intent is to force a single-line tab strip with no sunken client edge. The defaults table and class-name switch are moving to named flags and `DCL_CLASS_*` codes at the same time, and these two masks should match.

I write them as `~DWORD(TCS_MULTILINE)` and `~DWORD(WS_EX_CLIENTEDGE)`. The cast keeps the complement unsigned and 32-bit, like the old `u` literal, so the bit patterns are identical. The null-defaults path stays as it is. A test should check that a created tab control's style lacks `TCS_MULTILINE` and its extended style lacks `WS_EX_CLIENTEDGE`, even when the defaults set them.